The ini fuzz harness reports false failures. It decides whether a key exists by reading it with a "\x01" default and checking whether that default comes back. Fuzzed files can hold that exact value, so a present key is taken as absent and valueExists looks wrong. The check that a write leaves other keys alone has the same flaw. It also matches the written key by joining section and key into one string, which goes wrong when a name has surrounding whitespace or a newline. The harness should flag only real library bugs.

Right now the first pass reads every section/key pair with readString using "\x01" as the default. It stores the result under a joined name, section plus a newline plus key, and treats "value differs from \x01" as meaning the key exists. That breaks when the stored value is literally "\x01", which the fuzzer can easily produce. valueExists then answers true while the harness expects false. After the write, the harness folds case on the joined name to skip the key it just wrote, and splits the name at the first newline to get section and key back. A section containing a newline splits at the wrong place. A name read with leading or trailing spaces probably resolves to the same entry as the trimmed name that was written, yet it isn't skipped, so the check reports a change that was intended.

To detect presence reliably I'll read each key twice, with two different defaults, "\x01" and "\x02". A present key returns its stored value both times. An absent key returns two different defaults. So equality of the two reads means the key is found. I'll keep section, key, the found flag and the value as separate fields in a small struct instead of a joined string, so nothing needs splitting. The valueExists check then compares against that flag. For the skip, I'll compare the trimmed, case-folded section and key each against the written section and key case-folded. I'm assuming the written names are already trimmed, and I still need to confirm that.

The after-write check also gets stricter. Each other key must keep its found state, and a key that was found must keep its value. A key that was absent must stay absent, not just happen to return "\x01".